When something goes wrong in the scheduling options window, whether reading the options, finding the next month to offer, checking the set-up, making a schedule, opening another window or saving on exit, the user sees only the raw error text from the store or form layer. That text often gives no hint of what the program was trying to do at the time. Each failure message should first say in plain words what could not be done, then give the underlying detail. Users can then understand and report the problem. The other schedule windows should read the same way.

Today every failure path in frmSchedulingOptions ends in reportError(x.error().text). That covers Form_Load after LoadSchedulingOptions, the look-ahead and max-days checks in Initialize, the MonthHasSchedule and MonthHasExcludedSchedule queries in cmdEnter_Click, the run in scheduleMonth, the two active-list loads and PrepareCheckSetup in cmdCheckSetup_Click, the ShowForm calls for the reschedule, review, advanced and suggested windows, and SaveSchedulingOptions in cmdExit_Click. The text that reaches the user is whatever the lower layer put in the Error. For a database fault that is probably a driver message with no link to the action the user took.

The cause is that the message is put together at the point that knows the least about intent. The store functions can't know that the schedule query ran because the user pressed Enter on a month, and that is why the wording belongs at the call site. I want one small helper in screens/widgets, StoreFailureText(what, error). It takes a plain sentence saying what could not be done plus the Error, and returns the text to show. I could change the Error texts inside each store function, or wrap reportError itself, but neither works well. The store functions are shared by several windows whose context differs. A wrapper around reportError would still need the sentence passed in, and it would also catch errors that are not store failures. A free function that builds a string keeps reportError as it is and lets each call site name its own action.

The sentences should describe the user's view, not the function. LoadSchedulingOptions failing reads "The scheduling options could not be read from the database." The look-ahead in Initialize reads "The month next offered for scheduling could not be found." Both schedule queries in cmdEnter_Click share "The schedules could not be read from the database.", because to the user they are the same step. The ShowForm failures all use "The window could not be opened." The run and the set-up check say the schedule could not be made and the set-up could not be checked. Saving on exit says the options could not be saved.

Some edge cases need care. In Initialize, the failed look-ahead must still restore ds.nWorkMonth and ds.nWorkYear from the kept values before it reports, and that order stays the same. In scheduleMonth the "generator is not available" Error is built here with code 0 and a full sentence of its own, and it will now be wrapped as well. StoreFailureText should read sensibly when the detail is already a plain sentence, so I'll check how it joins the two parts. The control flow in each branch stays as it is: the early returns, the refused run that returns quietly when *made is false, and the exit that stays open on a failed save.

Other windows need the same treatment so the wording is consistent. frmReschedule covers the grid and assignment loads and its own prepare and make steps. frmAcceptSchedule covers the least-violation search, the next solution, restoring active flags, printing and reopening windows. frmEditSchedule covers the first schedule year and the last-schedule month. Each needs the new include. In two of them I'll also move the EventPump include into sorted order while I'm in that block.

A test should pin down StoreFailureText itself. The output should start with the given sentence and still contain the original error text, so no detail is lost. Where the screen tests can inject a failing store, one check on cmdExit_Click with a failed save should see the save sentence in the reported message and the window still open.